On a skinned MDI main form whose active child is maximised, the child's minimise, restore and close buttons in the main form's menu line do nothing when clicked: the press is not tracked, and releasing the mouse reaches nothing. They should press and release like the other caption buttons, honour what the child's window menu allows, and act on the active child. Also, with an outline drag (ResizeMode rmBorder), a moved or resized MDI child ends up in the wrong place because its new position is treated as screen coordinates. MDI system commands also need their own handling.

Today NcLButtonDown presses a caption button only for HTCLOSE, HTMAXBUTTON, HTMINBUTTON and HTHELP, plus user title buttons. In ButtonRelease, the `ours` test accepts only those same codes. The hit codes for a maximised child's buttons on the main form's menu line, htMDIMinimise through htMDIClose, fall outside both checks. So the press is never recorded, and the release is treated as foreign. I need both paths to know these three codes.

On the press, I want the same rule the child's window menu follows. I take the provider of form_->ActiveMDIChild(). If the active child has none, I fall back to LastPaintedMDIChild(), because that is the child whose buttons are on screen. I read its systemMenu_. Restore is pressed only when that menu's restore is enabled, close only when its minimise is enabled, and minimise is always pressed. A child without a provider or without a system menu has no such limits, so all its buttons press. This mirrors what the buttons look like, so a greyed button can't be pressed.

On release, the command must go to the child that is actually active. I ask the MDI client with WM_MDIGETACTIVE and don't trust the provider lookup, since the child may be unskinned. I map the code to SC_MINIMIZE, SC_RESTORE or SC_CLOSE and send it as WM_SYSCOMMAND. Minimising reflows the main form's menu line and frame, so I wrap that one case in BeginFormUpdate/EndFormUpdate to avoid flicker. Closing can destroy things under me, so I check *alive before EndFormUpdate and before RefreshMdiMain(true), which repaints the frame for the new state. I clear the hot button first so nothing stays highlighted after the child goes away.

SysCommand needs MDI rows too: children's and main forms' system commands (restore, maximise, next child and so on). I put that in a separate MDISysCommand that returns whether it handled the command. I call it after the outline-drag branch but before the SC_KEYMENU window-menu path, so MDI handling wins over the generic one. That function lives with the other MDI code and still needs writing there.

EndOutlineDrag builds its rectangle in screen coordinates and passes it straight to MoveWindow. That is right for top-level forms but wrong for an MDI child, whose position is relative to the MDI client. For a child I convert the top-left corner with ScreenToClient on its parent and keep the width and height unchanged. Tests should pin down several things. A click on each MDI button of a maximised child minimises, restores or closes the active child. A disabled restore or close does not press. The main form's menu line repaints afterwards. An outline-dragged child lands where the outline was released, measured in client coordinates.